Saving a wide-string list writes to a temporary beside the target under one fixed name, then renames it over the file. That name may already exist or be a link, and the data is never flushed to disk first. On a full disk the old file must stay intact, with no temporary left behind.

Today `TWideStrings::SaveToFile` builds the temporary as the path plus ".quarry-tmp" and opens it with `NativeFile::Create`. After writing, it closes the stream and calls `RenameFile`, removing the temporary if the rename fails. Two things go wrong. The fixed name means whatever already sits at that path, including a link, gets opened and written through. Nothing forces the data onto disk before the rename, so a late write error such as a full disk can go unnoticed while the rename still replaces a good file. I want an exclusively created temporary with a unique name beside the target, and a single commit step that syncs, closes, renames and cleans up on any failure.

The write-failure path that removes `temp` and rethrows stays, and it now depends on `temp` being filled in by the creator. `CreateExclusiveTemp` and `CommitTempFile` still need a look to confirm their behaviour, in particular that the commit removes the temporary whenever it returns false. A test on a tiny tmpfs should pin down that the build reports `WriteFailed`, that the message box names "No space left on device", that `web.dat` and the document file keep their old bytes, and that no temporary is left in the folder.